The chunked record array can only be walked by index today: it offers element access, `back()` and a size, but no iterators. Callers therefore cannot use range-for, `std::all_of`, `std::find_if`, sorting or other standard algorithms on it, and have to write index loops by hand. I want the array to provide standard iterators, `begin`/`end` in both mutable and read-only forms plus `cbegin`/`cend`, that work as full random-access iterators. Reading through a const array must not allocate any storage, because reading should not make it grow.

The array keeps its records in fixed-size `std::array` chunks and gives access only through `operator[]`, `back()` and `size_`. The new comment notes that going through the records for writing makes every chunk and reading makes none. From that I infer that the non-const `operator[]` probably creates a chunk on demand, while the const one probably reads without creating anything. I still need to check that in the body. Either way, any iterator has to dereference through `operator[]` of the right constness and must not hand out raw pointers into chunks, since a chunk may not exist yet.

For that reason I am writing the iterator as an array pointer plus an index, not as a chunk/offset pair. `operator*`, `->` and `[]` all go through `(*array_)[index_]`. Each step is just index arithmetic, which makes random access trivial and means I don't have to track where chunks begin and end.

A single template `SIterator<Array, Ref>` covers both cases. `iterator` is `<SRecordArray, Rec&>` and `const_iterator` is `<const SRecordArray, const Rec&>`. `pointer` is derived from `Ref` so that it matches. A conversion operator turns a mutable iterator into a const one, and `cbegin()` simply returns `begin()` on a const `this`. Comparisons use only the index through `==` and `<=>`, which needs `<compare>`, and they assume both iterators belong to the same array. The difference casts both indices to `ptrdiff_t` before subtracting, so `begin() - end()` comes out negative instead of wrapping around. `+=` with a negative `n` relies on `size_t` wrap-around, which still lands on the right index. `<iterator>` and `<type_traits>` are needed for the tag and for `remove_reference_t`.

Tests should check the following: range-for over a const array reads every record and creates no chunks; writing through `iterator` reaches every record and ends up as the same records `operator[]` returns; `end() - begin()` equals the size; ordering and `operator[]` on the iterator work; a mutable iterator converts to and compares equal with a const one; and a standard algorithm such as `std::all_of` or `std::sort` compiles and gives correct results. Callers that loop by index can then be simplified where it helps. I will look at them separately.